The restart tests watch the countdown captions by polling and expect to catch a hanging daemon install while it is still running. If the suite's pauses are shortened to run faster, the countdown steps and the daemon's time limit shrink too, and these tests can miss what they check. They should keep real enough timing to stay reliable, while other tests may still run with shortened pauses.

The countdown and restart tests in ProductRestartTest rely on real durations. countdownCaptionsThenRestart and restartPressedDuringCountdown poll the window for each countdown caption, so each step has to stay visible long enough for the poll to see it. hangingDaemonInstallIsKilled has to see the install still running before the daemon's limit kills it. If the pause durations are scaled down for the whole suite, which is probably what other tests now do to save time, a step can come and go between polls, or the limit can end before the daemon has even started. The overall bound, RestartDoneMs at 30000, only guards the upper end. It does nothing to keep the intermediate states observable.

I want each of these tests to set its own scale for the length of the test and restore the old one afterwards, even if a QVERIFY returns early. An RAII guard declared before WindowFixture does that, and it should come from a ScopedPauseScale header. The countdown tests use a scale of 1.0 so every second stays a full second. The hanging-install test uses 0.5, which still gives the daemon time to start and shortens the wait. I keep both values as named constants, each with a comment on why it is chosen. restartSequence gets no guard, so it runs under whatever scale is active. I should check that the guard's header exists and that the pause code reads the scale when it runs rather than caching it.